When Tembra starts without any working sound card, nothing tells the user. The instrument just stays silent. Playing with the computer keyboard then does nothing visible either, because the notes only go into the audio queue. We want a visible notice, shown only while no audio device is open, with a one-click way to reach the audio settings. The notice should go away once a device comes back. On-screen keys should still light up when computer keys are pressed, so the app doesn't look broken.

Right now the main window opens the audio device in its constructor and never checks again whether one is open. openSettings takes only an afterClose callback, so it always opens on the default tab. Computer-keyboard presses go through queueMidi, straight to the audio block. With no device, that means no sound and no visual feedback. I want the keys to go through keyboardState.noteOn and noteOff instead. That lights the on-screen key immediately, and the note still reaches the next audio block. I also expose getKeyboardState so a test can check this.

For the notice, I give the window a NoAudioBanner member. The view places it above the chat panel through setChatNotice. Its button calls openAudioSettings, which opens settings on SettingsDialog::audioTab through a new tab parameter on openSettings. I default that parameter to 0 so existing callers keep the AI tab. updateNoAudioBanner compares the banner's visibility with whether deviceManager has a current device. It calls view.resized() only when that changes, so the layout isn't redone on every timer tick. It runs after openAudioDevice and again in timerCallback. Devices can unplug or reappear at any time, and the Audio tab can open one, so checking once at startup isn't enough. The existing timer is the cheapest place for this. I also add a DialogCentring member to keep dialogs centred over the window.

Tests need updating. The layout test must expect the chat panel to start NoAudioBanner::height lower whenever the banner is visible. A test machine may have no sound card, so the layout test has to branch on getNoAudioBanner().isVisible() rather than assume one case.